The Mech design record still owns the cost and Battle Value calculations, and every caller invokes them as member functions. Valuation logic should live in the valuation area, with Mech holding only its construction calculations (tonnages, heat). Callers, including this test file, need to follow.

Right now Mech declares CalcTotalCost, CalcBV and RecalcAllOmniConfigs as members, and its header comment calls it the owner of every rules calculation. The cost and Battle Value rules are implemented under valuation/ anyway, so keeping them on the class ties the design record to valuation code. I'm moving them out to free functions declared in valuation/MechValuation.h that take the Mech by reference. Mech keeps only the read accessors such as UnroundedBV, DefensiveBV and OffensiveBV. It also gains a LiveOmniConfigID accessor, probably so the external code can find which configuration's entries to write.

In this file, Biped and OmniThreeConfigurations call m.CalcTotalCost(). They switch to CalcTotalCost(m), and the file includes the new header. I could leave thin member wrappers in place, but that keeps the dependency the move is meant to remove. The same call-site rewrite applies to the fixture, the summary tests, the benchmarks, the editor status panel and the open/refresh path. Behavior has to stay identical, including the overflow_error on a price beyond 32 bits. So the existing cost and BV expectations in these tests, the omni Prime configuration among them, should still pass unchanged.